The computer-decision tests still describe each example's ordered suit and chosen suit as raw cp1251 characters. The core now has proper suit and rank types, so the tests should be written against those instead of the old character constants. This keeps the tests compiling and type-checked against the real interface.

Right now the Example struct in the computer-decision test keeps `ordered` and `suit` as plain char. The examples are instantiated under `using namespace cp1251`, so names like kHearts and kClubs resolve to character codes. The core is moving off those codes: `mirrorSuit` switches on Suit::Hearts and friends, the decision code builds cards from Rank:: and Suit::, and `decide` takes a Suit. A char field no longer matches what `Decision::suit` and `decide` work with. The comparison with kNoSuit also has to use the suit type.

I'll change both fields to Suit. I could rewrite every example row to spell out Suit::Hearts, but that makes a long table noisy. Instead I'll drop the cp1251 using-directive and add local constexpr aliases kHearts, kDiamonds, kClubs and kSpades bound to the enum values. The rows stay as they are, and the fields become properly typed. The test's job is unchanged: the plan codes and the chosen suit, or kNoSuit, must still match each example.